The install logger records where each message comes from (file, function, line) through the project's own source-location header. I want it to use the standard library's source location wherever the compiler supports it, and to stop depending on that support header. It still has to build and report locations under clang 14, which the sanitizer builds use and where the standard facility is unavailable. Log lines in verbose output should keep showing the caller's module, bare function name and line, so that records still point at the right place on every compiler we build with.

Today every Logger operation (log, trace, debug, info, dryrun, warning, error, critical) takes a vorl::source_location defaulted to vorl::source_location::current(), pulled in from support/source_location.h. The implementation's location_text turns that into "module.function:line", using the file stem, function_base_name over function_name(), and line(). emit also takes the location. So the type only needs file_name, function_name and line, plus a current() that records the caller when used as a default argument.

I want the logger to use std::source_location directly. The snag is clang 14: the C++ library only provides std::source_location when the compiler has the builtin behind it, and clang 14 lacks it. My plan is a type name local to the logging namespace. It aliases std::source_location when __cpp_lib_source_location is defined, which is why the header must include <source_location>. Otherwise it is a small class whose static constexpr current() takes __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE() as default arguments. Default arguments are evaluated at the call site. Because current() is itself the default argument of each logger method, the recorded place stays the caller's, the same as with the standard type. column() returns 0 in the fallback; location_text never reads it. I could keep the support header as the indirection instead, but a narrow alias in the logger's own namespace keeps the workaround with its only user. Testing the library's feature macro is more direct than guessing from compiler versions.

The main edge case is the function name. std::source_location gives a full signature like "void vorl::Foo::bar(int) const", which function_base_name trims to "bar". __builtin_FUNCTION gives only the plain name, so I should confirm that function_base_name returns a bare name unchanged. Lambdas need a look too. With the full signature, the documented behaviour is that a lambda reports its enclosing function. With the plain builtin it may yield something like "operator()" instead, which probably just makes sanitizer-build log lines a little less informative. I'll update the comment on function_base_name to refer to the new name, and the header comment will state that the fallback carries the plain function name.

Beyond this header, the implementation file's location_text and emit have to take the new type instead of vorl::source_location. Anything else in the project that includes support/source_location.h or names vorl::source_location still needs a look before that header can go. Most of the declarations also collapse onto single lines now that the type name is shorter, which is purely cosmetic.

A test should pin down that a verbose log line names the calling file's stem, the calling function's bare name and the calling line, not a spot inside the logger. It should pass both with the standard type and in a clang 14 sanitizer build. A unit test of function_base_name should cover a full signature, a plain name and a lambda's signature.